The normal repaint of the map view and the repaint during a drag each finish the frame with their own copy of the same steps: scene overlays, optional map-centre mark, frame counter, optional FPS readout, then ending the frame. Because the copies can drift apart, they should share one path. Only the hover highlight should differ, drawn in normal repaints and left out while dragging.

In TrackView, paintEvent ends by drawing scene.DrawOverlays at the current scale, the map centre when showMapCenter is on, the hover on layer 2 when that layer exists, then m_fps.OnRedraw and the FPS readout. PaintWhileDragging repeats most of this by hand: overlays, map centre, OnRedraw, FPS, and m_layers.EndFrame. It has no hover step. It also reads ViewSettings::GetInstance() twice inline, where paintEvent uses a local settings reference. I want a single private FinishFrame(MapScene&, bool hover). It fetches the settings itself and gets layer 2 only when hover is true, so a drag frame still skips DrawHover as it does now. paintEvent passes true and PaintWhileDragging passes false. The header needs the declaration and a forward declaration of MapScene. Any tail of paintEvent after the FPS readout, probably EndFrame, moves into the helper. I need to check that this leaves no second EndFrame in paintEvent.

A test should check that a drag frame still draws overlays and the FPS readout, and that it never draws hover. It should also check that both paths call OnRedraw exactly once per frame, so the FPS count is right.